The two source readers, the one for plain source images and the one for embedded sources, each repeat the same steps: open the file, read its header, and turn the header status into a result. They already word this slightly differently, so a later fix could reach only one of them. Both should share a single open-and-probe path. Behaviour and error results must not change.

Right now readSourceImage and readEmbeddedSource each build a SourceFile and call file.open(path), returning early if it fails. Then each calls readHeader on file.source() with an ImageProbe and a detail string, and passes the status, path, detail and file.source()->error() to headerResult. readEmbeddedSource nests the readHeader call inside headerResult, while readSourceImage stores the status first. The work is the same and only the wording differs, which is how copies drift apart. probeImage above does nearly the same thing, but it keeps its own file and ends with that return. I leave it alone rather than force all three into one shape.

I will add a small helper in an anonymous namespace. It takes the path, a SourceFile pointer and an ImageProbe pointer, opens the file, reads the header and returns the headerResult. The caller has to own the SourceFile, because it keeps reading the rest of the file after the probe, so I pass the file in rather than create it inside the helper. The comment in readSourceImage about deciding everything from the header stays and now sits above the declarations. Both callers should still return the open failure or the header failure unchanged. Existing tests for a missing file, a truncated header and a valid BMP should pass for both readers without edits.